Renaming files on a FAT, exFAT, NTFS or SMB drive can pick names the drive will refuse: names with characters like ":" or "?", control characters, a trailing dot or space, or device names like CON. The preview should flag these before anything moves, in plain words the user understands.

ErrorText::sentence turns an Error into the sentence the preview shows. It switches on Error::Code and falls back to the raw detail for anything it does not word itself. The planner is gaining five codes for names a Windows-rules drive refuses: driveCharacter, driveControl, driveTrailingDot, driveTrailingSpace and driveReservedName. Without a case for each, the tooltip would show only the planner's internal detail. I am adding a translatable sentence per code. For driveCharacter and driveReservedName I quote Error::subject, the offending character or device name, between curly quotes, instead of parsing detail.

Subject is new and may be empty, so I only use it for the two codes whose planner sets it. The preview test on a vfat folder expects the exact text "This drive does not accept “:” in names.", so that wording has to match. The engine test probably also checks the subjects, such as "Nul" for "Nul .tar.gz".